The remote stream-reader tests each carry their own private copies of the same small helpers: one reads a whole file into a string, another reads a byte range from a RemoteStreamRead. The cloud stream-read test is one of these, alongside the FTP, SMB and HTTP ones. The copies are identical and drift-prone, and every new backend test tends to paste them again. The cloud test should use the one shared set of stream-read test helpers instead of its local duplicates. Its checks and results must stay exactly as they are.

Right now the cloud stream-read test defines a file-level readFile that slurps a path through an ifstream into a stringstream. makeBook uses it to return the zipped book's bytes, and the download test uses it to compare a saved file against "second book bytes". The fixture also has a static readAt that sizes a string to n, calls readByte at an offset, and shrinks the string to the count returned. The FTP, SMB and HTTP tests hold the same two helpers. A shared header under the stream tests is taking them over as test::readWholeFile and test::readAt, together with checks such as expectEachBlockReadOnce and expectServedFromCache. So this file should include that header and drop its own copies.

For readAt, I could switch to a using-declaration as the other files do. But here it is a static member of the fixture, and test bodies call it unqualified. Keeping a one-line static that forwards to test::readAt changes nothing at the call sites and keeps lookup inside the fixture plain. readFile goes away, and both of its callers name test::readWholeFile directly. makeBook stays local because it builds noise JPEGs with zip. That differs from the PNG-and-convert book the shared makeNoiseBook produces, so I don't fold it in. I am also not rewriting the cloud test's block-count assertions into the shared expectations, since its flows go through the emulator and differ.

Behaviour must stay identical. The shared readAt has to keep the resize-to-returned-length semantics, or short reads at the end of the file would change what gets compared. I'll check the header does that. The existing tests are the check: makeBook's bytes and the OneDrive download comparison should pass unchanged. Any leftover fstream or sstream includes can probably stay, since makeBook still writes with ofstream.